The page can ask `open_folder` to show any path at all. The command opens whatever exists, and it answers differently when a path is missing, so the page can find out which files exist anywhere on the disk. It should open only two kinds of path: the program's data folder and what lies under it, and the files the page has itself been told about, meaning an exported profile or the `file_path` of a recording or replay. Every other path should get one rejection, whether or not it exists. A file the page was told about should still open afterwards.

Today `register_commands` passes `env->open_folder` and the raw path straight to `open_folder`. That function only checks `path_exists` and then calls the opener. No part of the command table remembers what it told the page. The dialog context carries only the events, dialogs and error stream. `start_telemetry_replay` forwards its `reply` untouched, and `start_telemetry_recording` returns its result directly. Nothing records which paths went out.

I want a record of handed paths that lives exactly as long as the commands. A `std::make_shared<HandedPaths>()` captured by the lambdas that need it does this. `DialogContext` gets a pointer to it, so the profile export can note its path. The export should note the path only after the file is written and the UTF-8 check passes, just before it emits `download_profile`. For the two telemetry commands, a small `noting_file_path` helper looks at the answer and adds `file_path` if that field is a string. I note what the page actually receives, not what a dialog returned. For replay that means wrapping the reply callback, because the answer arrives later. One alternative would be to allow a fixed export or recordings directory. I don't take it because the user can save or pick anywhere, and a whole directory would let the page see files beside the one it was given. `open_folder` then takes a `FolderContext` holding the opener, the handed set and `files()`, so it can work out the data folder itself. Its body moves out of the profile-commands source, and that file's header comment needs updating.

The edge cases matter most. An unknown path has to get the same "Only the program's data folder..." rejection whether it exists or not, so the allowance check must run before any existence check. Relative paths, an empty string, `..` escapes from the data folder, and a sibling prefix like data plus "x" must all fail. A path with an embedded NUL needs its own rejection, since the system would stop reading at the NUL and open something allowed. A path that is allowed but gone still says "Path does not exist".

Tests should run through the dispatcher. They should export a profile and then check the table of allowed and rejected paths, including that the opener was called only for the allowed ones. A cancelled or failed export must hand out nothing. For replay, the recording should be refused before `start_telemetry_replay` answers and open afterwards.